The view descriptors, starting with QX9969, are positional aggregate initializers. They are long runs of bare values such as "kTables, 1, 1" and "kComposites, 1, 0, 0, 0". A reader cannot tell which field a number fills. A miscounted table or key can also slip in unnoticed. The descriptors should read field by field. Table and key counts should follow their arrays, and the build should fail if the composite categories don't add up to the composite array. Behaviour stays unchanged.

Right now kView for QX9969 is a flat positional list. The table count and key count are hand-typed 1s next to kTables and kKeys. The four composite category counts (1, 0, 0, 0) sit next to kComposites with nothing linking them to the array's length. The hook block is a braced list of six entries with one nullptr in the second slot, and its meaning depends entirely on position. If kTables or kKeys gains an entry, or a composite moves category, nothing complains.

I'll rewrite the initializer with designators: .viewId, .tables, .onDemandComposites, and nested ones for .hooks. Designated initializers must appear in declaration order, so the compiler checks that the names and order match ViewDescriptor. tableCount and keyCount become std::size of their arrays, which needs <iterator>. I keep storedTableCount, fieldCount and the category counts as literals, because they express intent rather than array length. Instead, a static_assert checks that std::size(kComposites) equals header plus detail plus hierarchy plus on-demand. For this view that is 1 + 0 + 0 + 0. Any trailing hook fields past afterCreate stay value-initialized, as before.

The same treatment applies to the sibling views, including QX9981, QX0121, QX0011, QX0111 and QX9961, so they all read alike. The test is mostly the build itself. Each descriptor's tableCount and keyCount must evaluate to the values previously written by hand. For QX9969 that is 1 and 1. Any existing view-loading tests should pass unchanged.